The modified policy iteration engine makes every caller allocate a third array of n doubles, used only as scratch space during the evaluation sweeps. Both the discounted and undiscounted solvers, and the engine tests, allocate it just to pass it in. On large models this adds a whole extra value vector to peak memory. I want the routine to stop asking for it. Only the last outer iteration should need a scratch array of its own. Results, the reported distance and gain, and the stopping behaviour (maxIter or observer) must stay exactly as they are now.

Today the evaluation sweeps in modifiedPolicyIteration read U and write into the caller's X, then the two trade places, so U always holds the latest iterate. W sits untouched during evaluation. Then one of two things happens. On a non-final iteration W takes the evaluated values. On the final one, when end.k >= p.maxIter or the observer has declined, W is returned as the input of that iteration's improvement and the evaluated values are dropped. So except in that final case, W's current contents are never read again once evaluation starts. It can serve as the scratch array, and X is redundant memory.

The plan is to decide, before evaluation, whether this is the last iteration, using the same condition the code already checks after the loop. That check depends on `more` being settled by then, which I think it is, but I still need to confirm it. When it is not the last iteration, X is simply a reference to W. When it is, the routine allocates a zeroed local array and uses that, leaving W intact. The post-loop branch then tests that same saved flag, so the two decisions cannot drift apart. The alternative, keeping X as a parameter, is exactly what costs the memory. Always allocating internally would gain nothing.

The three callers need updating: undiscountedPolicyIteration, discountedMDP::modifiedPolicyIteration and the EngineLoop test. Each drops its X allocation and the argument. I need to check that the trade between U and X leaves the non-final path in the same state as before. After an odd number of sweeps W's storage may hold the older iterate, but W is overwritten with the evaluated values next anyway. Tests should show that the values produced when the observer stops at k match those from the matching maxIter. They should also show that the returned W on a final iteration equals the improvement's input, not a partially swept array.